Passing `--autoplay` today has no effect: the app starts as usual and nothing plays. The built-in player should drive the game from the first level unless `--level` names another, using `--seed`. Separately, there should be a way to check the levels across several seeds without opening a window, via `--check-levels [SEEDS]` and `--jobs N`. This lets us exercise levels unattended.

Right now `App_Main` handles the bench case, builds the platform through `Make_Platform`, registers screens and sets up the screenshot. `After_Frame` only writes the screenshot when its frame comes up. `o.autoplay` is set by the parser but nothing in this file reads it. The level check is a batch job that needs no display. So I return `LevelCheck_Main(o)` before `Make_Platform` runs, right after the bench branch. Because it returns there, `--check-levels` also wins over `--autoplay`. How it uses `check_seeds` and `check_jobs` lives in the new level-check code, and I still need to look at that.

For autoplay, a `level` of 0 probably means "no level chosen", and the player needs a level to play. So when autoplay is on and `level` is 0, I set it to 1 before the platform starts. An explicit `--level` is left alone. I call `Autoplay_Start` with the seed after screen registration, so its setup comes after the screens exist. I drive it each frame from `After_Frame`, calling it before the screenshot check so a screenshot shows that frame's autoplay step. Tests should check four things: autoplay with no `--level` starts on level 1; `--level 3` is kept; `--check-levels` exits with the checker's result and no platform is made; and screenshots still get written while autoplay runs.